Appending a C string that points into the same CharString's own text (for example `s += s.c_str()` or a suffix of it) is not handled reliably by `operator+=(const char*)`. The appended text can come out wrong once the buffer is resized. Self-append should always give the correct concatenation.

Right now `operator+=(const char*)` asks `pointsInto(s, buf_)` whether `s` aliases our storage. If it does, it copies the text into a local `std::string` before the buffer grows. I don't trust that check to do exactly what this function needs. I'd rather decide here, against the range we actually read from. I'll compute `la = length()` first, then treat `s` as aliasing when `buf_->data` is non-null and the address lies between `buf_->data` and `buf_->data + la`, inclusive. The end is inclusive so that a pointer to the terminator also counts. Comparing via `uintptr_t` avoids relational comparisons between unrelated pointers. The null `data` guard covers a buffer object that has no storage yet. `pointsInto` may still have other callers, so it probably stays as it is. I should still check whether anything else depends on its semantics.

Edge cases to test: `s += s.c_str()`, which doubles the text. A mid-string suffix, `s.c_str() + k`. A pointer at the terminator, which should leave `s` unchanged through the `lo == 0` early return. Appending from a different CharString or a literal. And a CharString whose buffer has null `data`. The inner `uintptr_t lo` lives in its own block, so it doesn't clash with the later `int lo`.